Project files that are damaged or cut short are still partly loaded. A file truncated mid-room, one with a broken floor level, an absurd or over-long row count, a missing window-type section, or a room whose wall list is one short can leave half a project in the editor. Closing may then save that half over the file. Stored texts that are not numbers, such as "nan", "x", "1e5" or "-1e308", are quietly turned into 0 or -1. The wanted outcome: such a file is refused whole with one message and nothing is replaced or overwritten. A non-numeric text is kept exactly as read and named as not a number until the user enters a real value.

Today each part of a project file is read by its own loader, and those loaders do not agree on how to fail. EtagenLaden logs a rejected list through a local listeAbgelehnt helper and returns false. FensterLaden simply returns the list of window types it managed to read, so a caller cannot tell a complete list from a truncated one. A read that stops part-way therefore shows up as a smaller project, not as a failure. The running project is then replaced by that fragment, and the close-time save writes the fragment back over the file. Separately, number fields that hold text which is not a number end up as a default. "Klimazone=x" currently reads as -1, meaning no choice. "Wand3_abso=-1e308" and "Wand1_abso=1e5" are saved back as "-1". Either way, information in the file is lost without a word.

My plan is that every loader reports success and, when it fails, a reason. EtagenLaden takes an optional Fehler string, and FensterLaden becomes bool-returning with an out-list. The top-level load then refuses the whole file if any part fails. It is tempting to keep logging and carry on with defaults, as the code does now, but that is exactly what lets half a file replace a whole project. A log line is not a message the user sees, so the helper that logs goes away.

A file cut short is harder, because every section it does contain may read cleanly. I intend to list one key per section that a save always writes: kWertAnzahl in Allgemein, pnr in AllgemeinD, Count in List and p_List, and Anzahl in Fenster. A file that looks like one of ours but lacks one of these is probably truncated and is refused. This is why a file holding only "[Info]" and "Prog=Frigano" moves from read-with-defaults to refused. A file with no project section at all, such as a stray "[Notiz]", should still read as empty with defaults. Row counts are read as whole numbers, so an absurd count, or a count one beyond the rows actually present, fails instead of being clamped.

For non-numeric texts, the stored string stays with the field instead of being replaced by 0 or -1. The room check then names it like an out-of-bounds value, giving the room, the row and the field. An example is "Raum \"Zeichensaal\": Wände Zeile 2 (AW): Breite: Der gespeicherte Wert \"nan\" ist keine Zahl.", and nothing is computed on that room. A save writes the text back unchanged. Once the user types a width and takes it, the real value replaces the text and the file matches the original example again.

Other places have to follow. breiteInDatei in the tests has to use the new FensterLaden form. The Klimazone and abso expectations change from -1 to the kept text and its message. The throwing-sink test in the file-control suite relies on a log line from the tree's read. That line needs to move to a read that still logs, probably the time ranges with an out-of-range uhrvon, so a throw part-way is still exercised.

Tests should pin down, for each damaged file loaded through "Laden...", that exactly one "konnte nicht gelesen werden" message names it. The tree, the selected room, the two window types, pb1, the file name in the "Speichern" caption and the unchanged-project flag must all stay. After closing, the running project's file must still hold its previous lines, and every damaged file must be byte-for-byte intact. The program's own file cut after 4,000 bytes must show no project at start and must never be overwritten at close.